In the dialog designer's property grid, a bounded array property shows only the elements in its fixed run of indexes. An element the object or one of its templates stores at an index outside that run never appears, so it cannot be seen or edited. It should be listed under its own index.

In DlgPropRows::AddDef, an array with def->count below 1 lists every element found by walking the object and its TemplateObject chain with FindNextArrayElement. A bounded array (count of 1 or more) takes a different path: it adds rows lowest_ through lowest_ + count - 1, and only when the group was just made. Elements that are actually stored are never looked at for bounded arrays. So a value the file holds at an index outside that run stays hidden, even though the object carries it.

I am keeping the fixed run for bounded arrays, still only when the group is new. I am moving the stored-element walk out of the else branch so it runs for every array. Indexes inside the run will then be passed to AddElement twice. I need to check that AddElement ignores an index it already has, or the grid will show duplicate rows. Walking templates as well matters, because an inherited out-of-run element should also show. A test should load an object with a bounded array plus one element stored past its count and expect exactly one row at that index, with no duplicated rows inside the run.